The test double for the desktop notification service drops the replaces-id that notifiers pass to Notify. It also has no way to act like a user clicking an action on a notification. So tests cannot check that a notification replaces an earlier one, or that the program responds when the user picks an action. The fake should record the replaces-id and be able to trigger an action.

Right now FakeNotifications::Notify ignores its second parameter. It appends the app name, summary, body and hints to `received` and returns the new list size as the id. Because it throws that parameter away, a test can't see whether the code under test asked to update an earlier notification. Also, nothing in the fake sends the ActionInvoked signal that a real notification daemon emits when the user chooses an action. That leaves the notifiers' action handling without a test. I name the parameter, keep it in ReceivedNotification as a new replacesId field that defaults to 0, and keep the id numbering as it is.

To simulate a click, I add invokeAction(id, action). It builds an ActionInvoked signal on kPath and kService with QDBusMessage::createSignal, adds the id and action key as arguments, and sends it on m_bus. The listeners then get the same signal a real daemon would send. That needs the QDBusMessage include and a declaration in the header. Tests should check that a replacement Notify records the earlier id, and that invoking an action on a returned id makes the listener respond.